When a row's file download fails partway, for example on a broken connection or a full disk, everything that arrived is deleted, so the next download starts that file again from zero. On slow or unreliable links this makes large updates almost impossible to finish.

A failed or cut transfer should instead keep what arrived, and the next download should continue from there. The product reads from the Update folder, so the row's file must still appear there only once it is whole and, for signed rows, checked against its signed size and hash.

The progress bar should start where the kept bytes end, and the speed shown should count only this run's bytes.

Today FetchRowFile has two paths. For unsigned rows it calls DownloadToFile straight into the local file. For signed rows it opens a FileStream on that file and wraps it in a VerifyingStream. RowDelta::Fetch then writes a patched result into that stream, or the whole file comes over FTP. On any exception the catch deletes the local file. That removal is deliberate: a partial file in Update would be read as corrupt data. But it also throws away every byte received, so nothing can be resumed.

I want the bytes to go to a separate part, never to the row's file. The part is renamed into place only when it is complete, and for signed rows only after it is checked. A failed transfer then leaves the part behind to continue next time. The part needs an owner record so that a later run can tell whether the kept bytes still belong to the same source: the ftp address from UpdateHost and remote, the row's name, the expected size, and the signed byte count and hash when there are any. For unsigned BIN rows I can fill in the size from ExpectedFileSize when it is not negative. The work of continuing goes into a shared routine, FetchThroughPart, driven by a transfer source. That source is either the FTP client resuming at an offset or the patch result. The routine reports the offset where it resumes so TransferOffset can feed the bar.

The patch path has to change shape. RowDelta::Fetch should stop writing into a stream and return the checked result, or nullopt when the patch cannot be used. A PatchedTransfer can then serve those in-memory bytes from any offset, clamped to their length, so patched and downloaded files take the same route through the part. Verifying a resumed part also needs VerifyingStream::Continue: it hashes the kept bytes without writing them out and refuses any count beyond the signed total. TransferOffset must go back to 0 on both success and failure. MarkOffered should be called when rows are listed, probably so stale parts can be told apart. DownloadToFile stays delete-on-failure for version files and descriptors, and its comment should say why.

Tests should pin down BarPosition: it adds the offset to this run's bytes, treats a negative offset as 0, and caps at the int range. A continued transfer should start its bar at the part, count speed from this run's bytes only, and reset the bar to 0 at the end.